The zip extractor enforces its total-size cap and reports write failures in two places that spell out the same logic. One is the path that writes a member inflated in one piece. The other is the chunked inflate loop. Each repeats the check against the remaining allowance, the write, the error text and the running tally. This duplication sits alongside other small helpers that are being collected into one place across the code. The wanted outcome is that both paths share a single definition, with behaviour and messages unchanged, so the limit cannot drift between them.

Today there are two copies of the same sequence. The single-shot path has the whole inflated buffer. The chunked `inflate` loop reads up to `kChunkBytes` at a time into `m_buffer`. Each copy then compares the byte count against `m_limits.maxTotalBytes - m_inflated` and fails with `ExtractStatus::TooLarge` and `tooLargeText(...)` if it exceeds that. Otherwise it calls `writeAll`, failing with `WriteFailed` plus `shownName` and `systemText(errno)`, and on success adds to `m_inflated`. The comment explaining why actual bytes are counted, since declared sizes can lie, is attached only to the chunked loop, although it applies to both paths.

I will pull this into one private member that takes the fd, a `std::span<const char>` and the shown name. Both callers can hand over a span cheaply: the inflated buffer directly, and the chunk as `m_buffer.data()` with the byte count. A span is better than a pointer-and-length pair here because it carries the size together with the data. The rationale comment moves onto the new member, and `inflate` gets a short comment of its own about reading in chunks through a reused buffer. The subtraction cannot underflow, because `m_inflated` only grows after passing the same check, so it never exceeds the cap.

Edge cases stay as they are. A chunk that exactly fills the remaining allowance is accepted, and one byte more is rejected. A zero-length read still ends the loop before any write happens. `errno` is read right after `writeAll` inside the helper, as before. Tests should pin down three things: the cap triggers identically on both paths, including the exact-boundary case; the cumulative tally carries across members; and the write-failure message keeps the shown name.